The inverter table dialog and the string proposal dialog sometimes open too narrow for their tables. This happens when the last column's heading is short, as it is in the Chinese translation. The table then gets a horizontal scroll bar, and part of the last column sits off screen. These dialogs are meant to be sized so that every column shows in full without scrolling, whatever the language. The module search dialog already behaves the way it should and has to stay that way. A test should catch any return of the problem, using short translated headings.

Right now setUpTable turns on setStretchLastSection for every table before anything else happens. fitWidthToTable then works out the dialog width from the section widths after they are fitted to their contents, plus the vertical scroll bar and the margins. It resizes the dialog to at least 360 wide. The trouble is what a stretched last section does: it does not shrink below the header's default section width. So when the last heading and its cells are narrower than that default, the last column still takes the default width. That is wider than the width fitWidthToTable summed up. The header ends up longer than the viewport, and a horizontal scroll bar appears.

I could pick a smaller minimum section size, or add some slack to the computed width. Either would only hide the mismatch. A cleaner fix is to stretch the last section only after fitWidthToTable has measured and resized. By then the contents have set the widths, and stretching can only fill space that is left over. So setUpTable should no longer stretch at all, and fitWidthToTable turns stretching on at its end.

ModuleSearchDialog also uses setUpTable, and I expect it does not go through fitWidthToTable, so it would lose its stretch. It needs to turn stretching on itself after calling setUpTable. I should also check whether any other caller of setUpTable relied on the stretch.

The test needs headings short enough to show the bug without depending on a real translation. I'll give the test window a text source that returns the designed text unless the test supplies a replacement. Then "Max. parallel strings" and "Nominal power ratio" can become one-character headings. Typing values into SpinEdit7 and SpinEdit6 should fill the tables. For the proposal dialog, I assert that rows exist first. For both dialogs the test shows the dialog, processes events, and checks two things: the horizontal header's length is no greater than the viewport's width, and the horizontal scroll bar is not visible.